The colored dump line takes its hex digits from the plain line and colors them in a second step, using a list of style runs that the codec's colored column writer hands back. That makes the builder redo the byte-to-column arithmetic and copy eight bytes at a time past the end of a run. It relies on spare room in both lines to stay correct. The colored hex pairs should come ready-made from the same writer that already colors the character column. The colored line must read exactly as before, for full and short lines alike.

Right now `build` asks `write_columns_` for the colored character column plus an array of `StyleRun`s and a count. It then walks the runs itself. For each run it emits a style change with `put_style_change`, locates the run's digits in the plain line at 2j + j/2, and copies them in 8-byte chunks. The first eight are always copied, even for a short run, and it counts on both buffers having room past the copied part. At the end it resets to `Style::none` and sets `col` to hex + 2n + (n-1)/2, the end of the last digit pair. This is fiddly arithmetic that lives far from the code that decides the styles, and over-copying is part of the contract.

The writer already walks every byte and knows each byte's style, so it can just as well write the escaped hex pairs itself. I'll change `WriteColoredColumnsFn` to take a `char* hex` and an `int* hex_len` in place of the runs. I'll drop the `StyleRun` forward declaration and swap `runs_` for a `hex_` char buffer sized by `colored_hex_room(lb)`. `build` then only needs a single `memcpy` of `hex_len` bytes. Keeping the runs and moving the loop into a helper would leave the index math and the over-read in place, so I'm not doing that.

The tricky part is where the copy from the plain line picks up again. I want the writer's output to cover the hex pairs together with the blank after their last group, so `col` becomes hex + 2n + n/2. For even n that takes in one blank more than the old (n-1)/2 did. For odd n both formulas give the same value, because the last group is incomplete and has no trailing blank. Each writer has to match this exactly, and it also has to end its output with a style reset, since `build` no longer emits one. Every entry in `write_colored_columns` needs updating to the new signature, and `colored_hex_room` has to allow for the worst-case escapes at every byte.

A test should render full lines and short lines of both odd and even length, and compare the colored output against the expected text. With escapes stripped, the colored line must match the plain line. It should also check that `hex_len` lines up with `col`, and that no style leaks past the hex part.